Settings text does not always read back the way it was saved. A byte-order mark that is not at the very start of the file survives parsing, for example in a file pasted together from two edits. Once saved, it can land first and then vanish on the next read. Saving and reloading should give identical text and the same values.

Right now Parse strips one byte-order mark, and only if the whole text starts with it. Every line after that is taken as is. A mark at the start of any later line stays inside the key, so "ilosc" preceded by a mark is not found. Worse, that line may end up first in the serialized output. Examples are a damaged first line that gets dropped, or a line holding only a mark. On the next parse the mark is then stripped as a file prefix, so the second Serialize differs from the first. The test comment says the mismatch was found by fuzzing.

I'll drop the file-level check and strip marks at the start of every line instead. I'll loop so that repeated marks all go. This runs before the trailing '\r' is removed. Tests should cover a doubled mark mid-file still yielding ilosc=2. They should also check that parse, serialize, parse and serialize gives identical text and the same ReadDword for the fuzz inputs, and save those inputs as fuzz seeds.